A bare CR inside a header value is currently turned into a blank when a message is parsed, so "Subject: one\rBcc: ..." comes out as "Subject: one Bcc: ...". That does not match how GMime reads such a value, which is without the CR. The field should keep its value as GMime reads it, with the lone CR dropped, and still go out as one whole field.

Today repairHeaders replaces every CR that is not followed by LF with a space. It does this for any header that holds a CR, Content- fields included. The blank adds text that GMime itself never reads. So the value we send differs from the value the parser reported. The test row "bare CR in a value: a blank" expects "Subject: one Bcc: b@example.com", which pins down exactly that invented blank.

I want to remove the lone CR instead of writing a space in its place, and to leave CRLF pairs alone. Content- fields are read twice by GMime: the type is read up to a CR, the parameters without the CR. No single rewrite can match both readings, so I leave those fields untouched for checkTransmittable to refuse. The parseMessage documentation needs updating to match. In this test, I rename the row and expect "Subject: oneBcc: b@example.com" next to an intact "To: c@example.com", so the data shows the CR dropped and the two fields kept whole.